Looking up a single PulseAudio output device by its index is wasteful today. The engine asks for its device on every snapshot, and each time the lookup fetches the full list of sinks, copying every sink's name, description, properties, active port and rate, and then throws all but one away. On systems with many sinks this is needless work and round-trip traffic on a hot path. The lookup should ask the server for just that one sink. It should still return nothing when no sink has that index.

Right now `sink(id)` calls `sinks()`, which locks the threaded mainloop, issues `pa_context_get_sink_info_list`, and builds a full vector of `Sink` records through a capturing-free lambda that casts `data` to a local `Query` struct. Only then does `sink(id)` scan that vector for a matching `index`. Because the engine calls this for every snapshot, every sink's proplist gets converted through `propertiesOf` over and over. PulseAudio already has `pa_context_get_sink_info_by_index`, and that call uses the same callback signature as the list query.

I want one callback that both queries share, so the conversion from `pa_sink_info` to `Sink` lives in one place. That means moving the local `Query` struct and the lambda out to class scope as a `SinkQuery` struct and a static `collectSink` function. `sinks()` then becomes a one-line `wait` call. `sink(id)` uses the by-index request and returns the front element, or `std::nullopt` if nothing was collected. I keep the collect-into-a-vector shape for the single lookup rather than writing a separate optional-filling callback, so the two paths cannot drift apart.

The edge cases are about `eol`. The callback appends only when `eol == 0` and `info` is non-null, and it signals the loop on every invocation. For a by-index query on a missing index, the server probably reports an error or end-of-list, so the vector stays empty and we return nothing. I need to check that `wait` still ends correctly in that error case. A test should confirm that an existing index yields the same fields as the matching list entry, and that an unknown index yields `std::nullopt`.